The renderer can already drop what lies under full-width covering bands, but only those. Any other upright quad is treated as if it hid nothing, even when its texture is fully opaque over the part that gets drawn. A sprite drawn from an atlas with clear borders, for example, counts as hiding nothing. The renderer should be able to tell whether every texel a quad samples has full alpha, so that drawing can leave out work that such quads hide.

Today a surface keeps a copy of its pixels, an `opaque` flag set when every pixel has full alpha, and, per row, `inkFrom`/`inkTo`, which mark where texels with alpha above 0 lie. `InkBox` uses these to trim quads. Nothing records where alpha is full. So a surface that is not wholly opaque can never claim to hide anything. I want a query that answers "is every texel in this box fully opaque?". The graphics side can then work out what a quad covers from its texel box.

I'll extend `findInk` so that, alongside the ink bounds, it records each row's longest run of texels at `kMaxByte` alpha, in new `solidFrom`/`solidTo` vectors. I keep only the longest run rather than every run, so each row still costs two `uint16_t`s. The cost is that a box sitting inside a shorter run gets a false "no". That is conservative, which is the right way to be wrong here. `SetData` must clear the new vectors with the ink ones, and `findInk` sizes them together. A row with no full texel gets from equal to to, so any box touching that row fails.

`SolidBox(x0, y0, x1, y1)` returns false in several cases: for an empty box, for a padded texture whose extra texels are unknown, and when no per-row data exists. If `opaque` is set it returns true straight away. Otherwise it clamps the box to the image, because the texture clamps coordinates past the edge and such samples hit the edge texel. The clamp keeps at least one column and one row. Then each row must contain the box's columns within its solid run. Tests should check several things: a box straddling a translucent column, clamped out-of-range boxes, an empty box, a padded surface, and a fully opaque surface that answers true without the row data.